When I run `zorva play`, nothing tells me how long it takes from starting playback to the first picture on screen. The once-a-second status line is too coarse to measure it. I want that startup latency printed exactly once, so that startup time can be watched and improved.

Right now runPlay builds the window or headless view first and only then makes the player, configures it and calls play. A software renderer's GL takes about a second to come up, and that time sits in front of the connect and the wait for the first key frame. I'll start the player first so the two overlap, then hand over the view once it exists. Because capture now has to be enabled before the view is known, it depends on the flags (a window not disabled, or a snapshot directory) rather than on the view. To measure, a watcher thread notes the rendered-frame count of either the stream or the HLS player at start. It prints "first picture N ms after play" when the count moves past that. Pictures drawn before the view was attached were never seen, so only the first one after it counts. The status line is not fine enough for this.

The watch needs an atomic flag to stop it and a join on every exit path, and it must print at most once. The usage text should mention the new line. In the broadcast test I'll check that the played output holds exactly one match for "zorva play: first picture [0-9]+ ms after play". That pins down both that the line is there and that it is printed only once.